Today the record chain can catch tampering with the records themselves. Nothing watches the rows kept beside them: the register of reference standards, the laboratory's settings, the issues of certificates and the store's notes. Someone with direct database access can change, remove or add such rows without any sign. An issue also does not say which version of its record it was issued for. I want every kept row sealed, and every row already in an existing database sealed when the database is upgraded, so that any later edit outside the program shows up. Each issue should also carry the hash of its record.

Right now migrate walks migrationStatements and runs each one through run. The single exception is the chainStep marker, which it hands to chainExisting so the records already stored get chained. The new version 8 migration brings a similar marker, sealStep, meaning "seal the rows already kept, in the order they were kept". Passed to run as SQL, that marker would simply fail, so migrate needs another branch that sends it to sealExisting(database, dialect, savedBy). With three outcomes, a chained ternary gets hard to read, so I'm changing it to an if/else that assigns the error and keeps the existing early return. Because sealing existing rows lives in the keptseals code, this file now includes keptseals.h.

That sealing code, and the issue insert that calls seal afterwards, need to prepare and bind statements. prepared is currently a helper local to this file. Rather than duplicate it, I'll move it out of the anonymous namespace and declare it in the header next to run, with the body left unchanged. The migration should stay ordered so that the unique index on previous_hash exists before the seal step runs. The index keeps two seals from linking to the same one. A test should take a version 7 database that holds settings, standards and issues, upgrade it, and check that the seals verify. It should then edit a row, delete one and insert an unsealed one, and check that the Changed, Removed and Unsealed breaks are reported. It should also confirm that a new issue stores recordHash and gets a seal.